Web pages are now laid out and drawn by a page view of their own. The view-tree dump the tests and tools read has no entry for that view. A page node shows nothing of its content: no lines of text, no pictures, no links, and no sign of how much of the page has been laid out. Checking what a rider sees on a web page should be as easy as it already is for labels, tables and maps. The dump should list what the page shows in sight, with window frames.

Right now addContent walks each view and adds what that view shows of its own. Labels add their text, scroll views add their content size, tables go through addTable, and maps go through addMap. Nothing handles ui::WebPageView, which is the view that now lays out and draws a loaded page. So a page node comes out bare, and the tests that used to go through the text view have no dump to check against. I'll add a helper in the same style as addMap and call it from addContent by dynamic_cast, next to the table and map cases.

The helper should list only what is in sight, the way the rider sees it. I build a rect from the page's contentOffset and its frame's width and height, then ask lines(sight), pictures(sight) and links(sight). The frames those return are probably in page coordinates, so I pass each one through convertRectToWindow, because every other frame in the dump is in window terms. Lines give text. Pictures give their url, which the accessor keeps in its text field. Links give url. I also record "pieces" as the laid-out count next to pieceCount(). That shows whether layout is still partway through a long page, which would otherwise look like missing content.

Edge cases: a scrolled page has to report the pieces that have come into sight, with frames that move up by the offset. An empty page gives empty arrays. A test should load a page with a link and a picture, scroll it, and check that the dumped frames match the window positions the renderer draws at.